Scanning a large folder tree with several parallel file readers scales poorly. Adding cores adds little, because readers that open and close many files contend with each other. On a busy machine the readers also stall whenever the thread assembling rows is off its core. Scan throughput should grow with the number of readers and hold up under load, and each row should be exactly what it is today.

Today each reader is a lambda around a shared FileReader that reads one entry into a FileReading. The reader threads share the process's descriptor table and credentials, so every open, close and read locks or reference-counts memory that moves between cores. I also keep kWindow at 1024 on the theory that readers never wait for room. That theory fails when the scan thread is descheduled: the readers fill the window, wait, and lose their own turns. So I want two things. First, each reader thread takes a file state of its own, as a separate process would, through the new ordered_workers::UseOwnFileState. Second, the window grows to 16384.

The call has to run on the worker thread itself, so I make it lazily on the first item, behind a `started` flag in a mutable lambda. I still need to confirm that each Work stays bound to a single thread. The readers use no program descriptors, and whatever the system refuses stays shared, so nothing breaks. A wider window means more waiting readings held in memory. To keep each one near its packed row of a few hundred bytes, the error becomes a std::unique_ptr<SvError>. FileReading's field and whatever reads it need to follow, and the reset path probably has to clear it too. Tests should pin down that a thread with its own file state leaves the program's descriptors alone, that results are reset for each item, and that rows stay identical to what the path readers give.